The updater's usage and help text always calls the program "updater", even when it is installed and run as "quellmark-updater". Users then see a name that doesn't match the command they typed. The help text should show the name the program was actually invoked by.

Today `Run` takes only the arguments after the program name. It passes the literal "updater" to `ParseCommandLine` as the program name, and that is what ends up in `cl.usage`. The invoked name never reaches this layer, so I can't fix the usage text inside the parser alone. I'm adding a `std::string_view argv0` parameter in front of `args` and deriving the display name from it. I'm not making it an optional trailing parameter: `seams` already holds the defaulted tail, and every caller (main and the tests) should be explicit about the name. Those call sites all need updating, and the header needs `<string_view>`.

The name is derived in a helper that takes the part after the last "/" or "\\" and drops a ".exe" suffix in any letter case. The suffix is only dropped when something remains before it, so a bare ".exe" stays as it is. When the result is empty, as with an empty argv0 or a trailing slash, it falls back to "updater".

Tests should pin down:
- Unix and Windows paths.
- "UPDATER.EXE" becoming "UPDATER".
- A bare ".exe" staying unchanged.
- Empty input giving "updater".
- The usage text reflecting the name passed to `Run`.